The layer panel above the page lacks two buttons for things users do all the time to the selected layer. One opens the layer's settings. The other changes a photo's outline, for example to a star. Today users have to reach both through the context menu. That menu is also being reworked: it gains a properties item named after the kind of layer, such as "Свойства изображения" or "Свойства текста", and a photo-outline item. The layer panel should offer the same two actions as buttons, each with a recognisable icon, shown and hidden together with the other layer buttons.

The panel builds its layer buttons in the TWControlLayerPanel constructor with AddCommandButton. Each takes a command name, an icon name and the bkLayer kind, so the layer separator and the visibility logic treat them as one group. The icons come from ZelStripIcon, which compares the name against a chain of QLatin1String literals and draws each glyph with QPainter on a small canvas, roughly 20 units wide going by the coordinates in use. There is no branch yet for a settings icon or an outline icon, and no button for the WActiveLayerSetup or WActiveLayerShape commands. Those commands probably exist in TZelCommandTable already, or are being added alongside the menu's MainMenuLayerShape and MainMenuLayerProperty items. I still need to check that the names match there exactly, because AddCommandButton looks them up by name.

I could load bitmap icons, but every other icon in the strip is painted in code. Painting keeps them crisp at any scale, matches the existing line style, and needs no resources. The settings icon becomes a slider: two horizontal rails, each with a small knob rectangle. The outline icon becomes a five-pointed star built as a ten-vertex QPolygonF. The vertices alternate between an outer radius of 7.5 and an inner radius of 3.2. The angle is pi·(i/5 − 0.5), so the first point sits straight up, and std::acos(-1.0) supplies pi without relying on M_PI. The centre is at (10, 10.5), so the top point lands at y=3 and the lower points stay inside the canvas. <cmath> should already be reachable through the Qt headers, but I will check the include.

Placement matters for scanning the panel. The setup button goes right after the lock button, whose widget is captured as FLock from FButtons.back(). That capture has to stay before the new button, otherwise FLock would point at the setup button. The shape button goes after the flips and before the separator, so the separator still divides the layer group from the WMagnet dropdown.

For tests, I want to pin down that both buttons exist with bkLayer visibility: hidden when no layer is active and shown when one is. FLock must still be the lock button. ZelStripIcon must return a non-null icon for both new names. The context-menu test already covers the caption that changes with the layer class and the WProjectPopupLayerShape item for photos.